In the main window, function keys such as F10 (options) and F11 (reports) do not behave consistently with user permissions. When the action that owns a key is disabled, pressing the key should open nothing. It should not fall through to some other action carrying the same key. When the action is enabled, one press should open its window exactly once. Users rely on these keys, and permission-dependent surprises are confusing.

TMainForm enables its actions from a permission bitmask through enableByPermission. Each work window (WorkWindow::Options, WorkWindow::Reports and others) opens through whatever is registered with registerWorkWindow. I suspect more than one action carries the same function key. Qt skips disabled actions when it resolves a shortcut, and it can treat duplicate enabled shortcuts as ambiguous. So the outcome of pressing F10 or F11 then depends on which actions the current permission mask happens to enable. What I want is a clear rule: the first action that carries a key owns it. If that action is disabled, the key does nothing. I do not want to rely on Qt's own resolution here, because it gives exactly the fall-through behaviour I am trying to rule out. The main form's key or shortcut handling needs to follow this rule, and I still need to find where the duplicate keys are assigned.

The test should drive real key events through QTest on a shown, active window. It waits with qWaitForWindowActive so the shortcuts are live. It counts calls to stub handlers for Options and Reports that return mrCancel. With a mask that turns options off (1 | (1 << 10)), pressing F10 and F11 must leave both counts at zero. After re-enabling with 1 | (1 << 9) | (1 << 11), one press of each key must bring each count to exactly one. That also catches double dispatch.